A level file with a few huge tiles, such as one tile of 50000 × 50000, passes validation today. The bake then tries to allocate gigabytes and spends a very long time copying pixels. Levels like this should be rejected as InvalidLevel. Every legitimate layer image up to 16384 × 4096 pixels should still load.

Right now validateTilemap only checks each layer's baked image one side at a time. Both tileSize.x * layer.grid.size.x and tileSize.y * layer.grid.size.y must be below maxLayerImageSide (2^31). Each side can stay under that bound while the area becomes enormous. A 1×1 layer with 50000-pixel tiles is already 2.5 billion pixels, so a few bytes of level can request a huge bake. The level's own 2^24-tile cap doesn't help here, because tile size is separate from tile count. I'll add a pixel-count cap next to the side cap in the header: maxLayerImagePixels = 2^26, which is 256 MB of RGBA, or 16384 × 4096. I'll also update the doc comment on validateTilemap to mention it.

In the check, I'll compute width and height as doubles, casting tileSize to double before multiplying, so the product can't overflow or lose precision the way float would near these sizes. The comparison is width * height <= cap, so exactly 2^26 pixels is accepted. I'll keep the `!( … )` form so a NaN still ends up invalid. Tests should cover 50000×50000 tiles and 16384×4097 as rejected, and 16384×4096 as still read. A start-up test should check that a huge-tile level reports error.InvalidLevel, which needs an optional tileSize parameter on levelWith.